Printing the report to PDF from the command line should write its file the way the program's other outputs do. Today it cannot send the PDF to a pipe or device, because it insists on building the output beside the target and swapping it in. Its failure message also just appends Qt's raw error text. I want a pipe or device to be written straight into, and a regular file to be replaced only once it is whole. When writing fails, the message should say why, and for a regular file it should say the old file is left as it was.

Right now main opens a QSaveFile on args[0] with setDirectWriteFallback(false) and hands it to QPdfWriter. A failed paint and a failed commit are folded into one check, and both report "%1: 書き込めませんでした。%2" with errorString(). With the fallback off, a target that cannot be written beside, such as a pipe or a character device, probably fails outright. The message also cannot tell the user whether the page painting went wrong or the final replacement did.

The GUI print path and CSV export are moving onto a shared OutputFile in platform/output_file.h. It covers several cases: writing beside the old file until commit, writing through a symbolic link, keeping the old file's permissions, and writing a pipe or device directly. I will use it here too, rather than tuning QSaveFile on its own, so all outputs behave alike. OutputFile reports opening trouble through failed() and errorText(), so the open error uses errorText() as it is. The commit gives its reason through commit(&reason). A paint that does not return PaintResult::Done gets its own message, "%1 に書き込めませんでした". On a commit failure I add "。元のファイルはそのままです" only when isStream() is false, because a stream has no old file to keep. The includes swap QSaveFile for output_file.h.

For tests, the GUI side already covers link and permission keeping. For this tool I would check a few cases. Writing to a pipe should produce a PDF. A failure on a regular file should carry the "元のファイルはそのままです" note and leave the old bytes untouched. A stream failure should omit that note.